The help pages bundled under the ayuda resources are only partly checked today: one test confirms that the viewer opens the right page and that the contents page links to a fixed list of existing pages. A broken link or a page without a title anywhere else would go unnoticed. Every bundled help page should have a heading, and every link in every page should lead to a page that actually exists.

The existing test ElVisorMuestraLaPaginaDelContextoYSusEnlacesFuncionan loads the contents page and checks a hard-coded list of context numbers (2100 through 2800), so it only covers links from one page, and the list has to be updated by hand. Cross-links between the other pages, such as a page pointing to a sibling topic, are not checked at all. I want a check that cannot go stale: enumerate every .html file under the ":/ayuda" resource directory with QDir, and for each one pull out every href value with a QRegularExpression and require that it names one of the enumerated files.

While reading each page I also require an "<h1>" so that no page is left without a title. A sanity floor of at least 16 pages protects against the resource directory being empty or misregistered, which would otherwise make the loop pass vacuously. That number is probably the 15 linked pages plus the contents page itself. This only works if links are plain relative filenames. Anchors, subdirectory paths or external URLs would fail the test, which is acceptable as long as the help stays a flat set of pages, but the pages still need a look to confirm that. The test needs the QDir and QRegularExpression includes, and failure messages should name both the page and the bad target.